Recovering a file from an image is slow for large items because the copy moves data one sector at a time. Each sector pays for a separate read and a separate append to the output buffer. I want recovery to move data in large blocks wherever the file's sectors lie one after another on the source. The recovered bytes must stay exactly the same for every run map: forward jumps, backward jumps, loops, and files cut short by the end of the source. Cancellation must also keep behaving as it does now, so the stop checks stay as frequent as before.

Today RecoverItem works out the reachable length with ReachableLength and then loops over a sector-sized buffer. Each pass calls communicator.CheckStop(EM_RECOVER_QUERY_STOP), stops once remaining reaches zero, and otherwise reads one sector and hands it to COutputFile. It then follows the run map to the next sector. So the stop query runs once per sector copied and once more at the end. COutputFile copies every piece into its 1 MiB buffer before any write reaches the file. For a large file this means many tiny reads and a copy of every byte into that buffer.

My plan is to copy stretch by stretch. Between two jumps of the run map, the sectors are contiguous on the source, so I can read up to a megabyte at once. I'll collect the run map's keys into a sorted vector so I can find the next jump from the current sector. Each block ends at the next jump, the block limit, or the remaining length. The block buffer needs to be no larger than the file rounded up to whole sectors, so small files don't allocate a megabyte. I'll keep the stop query count identical by calling CheckStop once per sector in each block, plus the final one, instead of once per block. That keeps cancellation granularity and the observable callback sequence unchanged. On the output side, a piece of at least kDirectSize that finds the buffer empty can go straight to the file. I'll move the write loop into a WriteAll helper that both paths share. Flush still clears the buffer when a write throws.

The edge cases worth care are backward jumps and loops, which the old walk handled naturally and the block logic must too. One is a jump sitting on the last sector of a block, at sector 2047 with 512-byte sectors. Another is a jump landing past the end of the source, and a partial last sector. A file whose reachable length is cut short by the source's end must also stop at the same byte.

The test should compare against an independent sector-by-sector reference built from ReachableLength and the run map. It uses a 3000-sector pattern image in which each sector holds its number's low byte, so items cross the 1 MiB blocks. The test should check the output bytes and that the stop answer is queried exactly sectors + 1 times. The cases are a contiguous item, several jumps including one from the last sector, a jump at a block's end, a loop, and an item starting ten sectors before the source's end.